When watch mode is stopped, the command exits with the "not all handled" status whenever some files were left in place or a counter write failed. Stopping is the normal way watching ends, and those files were already reported, so a stopped watch should exit as handled.

Today `watch` runs the folder watch until `QCoreApplication::exec()` returns. It then prints the summary and returns `Commands::NotAllHandled` unless `report.allHandled()` and `allWritten` are both true. The trouble is that a watch never "finishes" a batch. It only ends because someone stops it, and in a watched folder it is routine for files to stay put because no keyword matched or they were not ready. Each round already reports them. Treating that as a failed exit makes scripts and services see an error whenever a normal shutdown follows files left in place.

I'll have `watch` return `Commands::Handled` without condition, with a comment explaining why. `allWritten` is still needed, because it decides whether the summary writes the counters, so I keep it and note that it exists for the summary. I keep the `report.summary` call as it is. A test should stop a watch that left an unmatched file behind and check that the exit status is Handled.